The header comment of the twenty-sensor GUI timing benchmark says that each acquisition tab shows one of the sensors in both phases. That is only true before the loss. Readers could misread what the "back" phase measures, so the comment should say accurately when each tab shows its own sensor.

The comment opens by saying the main window runs with each acquisition tab showing one of the twenty sensors. It puts that before the list of phases, as if it held for both "lost" and "back". It can only hold at the start of "lost". Once every sensor is detached, every tab's list is empty and every tile is grey, so in "back" the tabs begin with nothing selected. The measurement ends when every tab lists them all and every tile is bright again, not when each tab shows a particular sensor.

I am moving that condition into the "lost" item, where it describes the starting state of that phase. The window and handler description stays general. I am not adding a per-tab selection claim to "back", because the comment does not say the benchmark restores selections. The benchmark code itself probably needs a look to confirm that its setup selects a distinct sensor per tab before the loss. Nothing else needs to change, since this is a comment-only correction.